Every call to the sysfs sensor reader's Read walks the whole hwmon tree from scratch. It lists every chip, reads its name, checks its device, scans its directory for input files, reads every label and reloads the CPU core layout. Only the values change between calls, and Read is meant to be called often, so this wastes a lot of filesystem work. The chip list, channels, labels and CPU topology should be looked up only now and then, while values are still read fresh on every call. Readings and sensor identities must stay exactly as they are today.

Today Read loops over NumberedEntries under sys/class/hwmon. For each chip it reads the name and records it in a local hwmon_names set. It drops chips whose device is a power supply or network device, and skips any chip that ClassifyHwmon marks Skip. It then calls ReadChannels. ReadChannels iterates the directory and picks the best attribute per (kind, index), so power*_input wins over power*_average. It reads the raw integer, scales it, drops temperatures outside kMinTemperature and kMaxTemperature, reads each _label and sorts by KindOrder and index. Separately, ReadCpuRates calls platform::ReadCpuCoreLayout on every pass. All of this is structure that rarely changes, redone on every sample.

The clean cut is to split ReadChannels in two. DiscoverChannels does the directory scan, attribute choice, label read and sort, and stores each channel's scale and full file path in the Channel. ReadValues takes that list and, per call, reads each file with ReadInt, applies the scale and drops the channel if the read fails or the temperature is out of range. Those two filters have to move into ReadValues. Both depend on the current value: a channel that returns ENODATA now may be readable later, and an unconnected sensor's reading can change. If I kept them at discovery time, a channel would be frozen in or out until the next rediscovery.

On the chip side I cache a small HwmonChip record holding the number, dir, name, kind, has_device, device path and discovered channels. I also cache the hwmon name set and the CPU core layout. A Discover method fills these and stamps discovered_at_ from the injected clock_. Read calls Discover when nothing has been discovered yet or when kRediscoverInterval (10 seconds) has passed. Using the injected clock keeps this testable the same way the rate interval already is. I could try to detect hotplug with inotify, but a timed refresh is simpler and fits how the reader already throttles rates. HwmonChip is only forward-declared in the header and holds a vector of Channel, which is file-local. So the destructor must be declared in the header and defaulted in the source file, where the type is complete. The header also needs the set include.

Inside the Read loop I bind the old local names (n, name as a pointer, device, has_device, kind) to the cached chip fields. That way the large switch over kinds stays untouched. hwmon_names becomes a reference to the member, so any later use of it in Read still works. ReadCpuRates takes a const reference to layout_ instead of reloading it. That relies on Read having run Discover first. I need to check that ReadCpuRates is only reached from Read after the discovery check, because otherwise the layout would be empty on the first call.

Edge cases: a chip that disappears between rediscoveries. ReadInt then fails on its files, and its channels drop out quietly, as an unreadable input did before. A chip that appears shows up within the interval. Labels are now cached, which is fine since they are static. The scale is stored per channel so that ReadValues gives the same numbers as before.

Tests should check several things. The output of Read on a fake root matches the previous behaviour, including the power_input priority and the temperature filter. Changing a value file between two Reads shows the new value without advancing the clock. Adding a new hwmon directory does not appear until the fake clock moves past kRediscoverInterval, and then does. A channel whose file starts unreadable and later becomes readable reappears without rediscovery.